The difficulty setting (nanwido) travels through the progress code as a plain integer. It is read from its file, kept in the loaded data "as the file holds it", passed to the writers and stored in slot rows. Only at the point of use is it clamped back into range before it indexes the pass-line and time-limit table. A bad value can therefore ride along unnoticed until that one guard catches it. The difficulty should be a checked value from the moment it is read until it is written. The files the program writes must stay byte-for-byte the same as today.

Today LoadNanwido reads the difficulty file and stores a difficulty only when HasLeadingNumber says the text starts with a number as TextToInt would read one. That means optional blanks, an optional sign and a digit. It then passes the number through ToNanwido and otherwise falls back to kNanwidoF. The result lands in ProgressData::Nanwido, which is declared as a std::int32_t. TryWriteProgress and the WriteProgress overload that takes the tables take a plain std::int32_t, and TryWriteProgress writes it with IntToText. DrillState guards its table lookups with SafeNanwido, which clamps before PassLine and TimeLimit index NanwidoTable. The integer type is the real problem. Any caller can hand the writers a number the selector does not have, and the only protection is the clamp at the table. The code says as much: "kept within 0..5 wherever it indexes the table".

I want NanwidoValue to be the type everywhere a difficulty is held or passed. That covers ProgressData, the writer signatures, and the kiroku entry. Checking happens once, at the boundaries. The file text goes to a single helper that keeps the current rule: a word or any text without a leading number reads as F. A second helper produces the file text from a value. A slot cell is restored through a conversion that falls back to F. With that in place SafeNanwido can go, and PassLine and TimeLimit index the table directly. I could leave the clamp as a second guard, but then the type would promise nothing, and nobody could tell which places are trusted.

Slot rows are also built in two places. EmptySlotRow and SessionToSlotRow each fill SlotCell by hand, and the nanwido cell is among the cells they both write. I'll gather this into one builder that takes the slot's content as a structure. Once that builder exists, the cell helpers only it needs (JoinListCell and StageRowsCell) become private to its file, and ToiListCell and BankOrderListCell disappear. This keeps the cell format in one place, so a typed difficulty is written the same way whether the slot is fresh or saved.

The empty row has to stay identical. The old bank order was 1..bankRows-1 via BankOrderListCell(bankRows - 1). A loop from 1 while row < bankRows gives the same list. The index is "0", the filled cell is "0", the date is kNewData, the difficulty is kNanwidoF and the chances are kRunChances. An empty area must add no extra cell, just as the old code pushed Bunya only when it was non-empty. A saved session must still write "1" as filled and the play mode from kModeNormal.

Other code needs a look as well. Every caller of WriteProgress and TryWriteProgress, and anything that read ProgressData::Nanwido as an int, now deals in NanwidoValue. The kiroku header gains the Nanwido include and types its entry's nanwido. Its row parsing probably has to build a valid value or reject the row as out of range. Any remaining users of SafeNanwido must go.

Tests should pin several behaviours. File text like "3", " +3", a word, an empty file and an out-of-range number must load as today: the leading-number rule, with F as the fallback. Writing a loaded value must give the same bytes IntToText gave. An EmptySlotRow and a SessionToSlotRow, with and without an area, must produce exactly the old cells. A slot cell holding a difficulty the selector lacks must restore as F.